The check-list report does not show who shipped each line's cargo or the HS codes of its goods items, even though the cargo screen records both. Checkers then have to go back to the entry screens to see them. Both the PDF and the RTF check-list should show a "Shipper" row and an "HS codes" row for a line that has that data, and nothing for a line that has none.

Three smaller fixes are wanted at the same time. Container weights should be printed in tonnes, with the column headed "Weight (t)". The declaration's "Total items" should count the lines actually printed. Exported files should be committed the same careful way everywhere.

Today the check-list layout in buildCheckList adds two runs of labelled bands after the facts for each line. One is MarksRow bands, one per wrapped row of l.marks. The other is DescRow bands for l.gDesc. drawBand then draws the "Marks & Nos." or "Description" label on the first row of each run and the wrapped text on every row. LineCache holds the wrapped marks and desc lists so the text is not re-wrapped for every band. The ReportLine data probably now carries a shipper string and an hsCodes list, filled by the report preparation code. I still need to check that the shipper is built as the joined name, address, city and country, and that the codes are ordered by item sequence. Nothing in the document renders either field yet.

The draw code picks the text with a two-way ternary keyed on "marks or not", and the layout code names l.marks and l.gDesc in two separate loops. If I add two more kinds, I could widen that ternary and add two more loops to the layout code. They would then drift apart, because the layout code wraps one text to count rows and the draw code wraps the same text again to paint it. If the two disagreed, the band count and the painted text would not match. So I want one static helper, labelledText(line, kind), that both places call. It returns marks, gDesc, shipper, or the HS codes joined with "; ". I'll add ShipperRow and HsRow to the Kind enum, and give LineCache matching shipper and hs lists.

Order matters for reading. Shipper comes before the marks, and HS codes come after the description, so they sit next to the goods they classify. The RTF exporter should print them in the same order, so the two formats read alike. Shipper and HS codes are optional and are skipped entirely when empty. Marks and description still always get their bands, as they do now, even when empty. I'll keep that behaviour rather than change it quietly. The drawBand label choice grows to four cases, and a nested conditional keeps it in one place.

The smaller fixes sit in the same file. Container cells use number(k.conWt, 3) today. I'll switch them to the shared tonnes() formatter and rename the header to "Weight (t)" so the unit is explicit. In the declaration header, "Total items" prints h.totItems, which is a stored figure that can disagree with what is printed. It should be d.lines.size(), cast to qint64 for QString::number. writePdf calls file.commit() directly. I'll use commitWhole from core/safefile.h so PDF and RTF share one commit path. That needs the new include, and the RTF writer should get the same changes.

Edge cases: a line with HS-coded items but no shipper, and the reverse, should each produce only their own row. Items without an HS code are presumably left out of hsCodes by the preparation step; that needs a look there. Long shipper addresses wrap like any other labelled text, because the row count comes from the same wrap() call.

A test should prepare a check-list where one line has a shipper and classified items, including an unclassified one and an item on another voyage. It should write both PDF and RTF and extract the text back. Then it should check the order BL number, Shipper, address, Description, HS codes, and the joined codes, and check that "Shipper" appears exactly once, so the bare line gets no empty row.